When a VST host hands the plugin a damaged bank or program chunk, the instance refuses it and keeps its state, but the user hears nothing of it. A damaged chunk can be one cut short or one with its blocks out of order. The user gets no message, so a preset that failed to load looks like one that loaded. The other refusals already tell the user. A damaged state should be reported too: once, under the same title those refusals carry for a bank or a program, while the instance still answers 0 and keeps its sound.

Today the engine refuses a chunk whose chain does not hold together and leaves the instrument as it was. It records no message for it. The engine's own damaged-chunk test even asserts that the messages stay empty. The VST shell's round-trip tests cover chunks with a block no part takes, but nothing covers damaged ones reaching the deliverable through its dispatcher. I want the engine to tell such a refusal the way it tells its other bank and program refusals: one message under "Bank Load Error" or "Kelvara Load Error", with text starting "damaged chunk: ". Then each shell, VST and AU, passes it on through its usual path, and I don't need per-shell reporting.

For the VST side I add a parameterised test on VstStateRoundTrip. It takes the current bank and program chunks and runs each through a shared set of damaged variants, cut at every eighth of the length or with blocks reordered. Those variants probably belong in a support header that the AU tests can share. For each variant the test captures stderr around setChunk and checks four things. The answer is 0. The bank read back afterwards is byte-for-byte the bank from before. The output starts with "[Kelvara] Bank Load Error: " or "[Kelvara] Kelvara Load Error: ", as the case fits. There is exactly one newline, so the user is told once and not once per block or per retry.

The edge cases are the program form, where a cut at byte 0 must still be told with the program title, and cuts that land on a boundary. Those give a whole shorter bank and must still load without a message. The engine tests have to change their expectation from no messages to one. The AU state test needs to sort which refusals are ours to tell, a chunk of ours that cannot be taken, from those the host reports, such as a missing dictionary or another unit's type.